Script steps sometimes act while a screen transition is still running, especially on a busy machine. The step then hits a moving or half-gone view and fails with a confusing error, or the run gives up waiting without any sign of it. Each step should start only once the screens have stopped moving. It should tolerate long stalls on a loaded machine, and if it finally proceeds anyway, the log should say so with the script name and line.

Right now `runStep` calls `automation_.waitForIdle()` before each step. That spins the event loop in place: it processes events and sleeps until `Transition::runningCount()` drops to zero or its default 2000 ms runs out, and then it returns silently either way. Spinning a nested loop from inside the step's own callback is probably why transitions stall. An animation's start that was posted before the step may only get its turn once the step returns. On a loaded machine two seconds is easily exceeded, and the step then goes ahead against a screen in motion with no trace in the log.

Raising the timeout alone would keep the nested loop, so instead I re-schedule the step on the app's own loop. While a transition runs, `runStep` re-arms a 10 ms single-shot timer for the same index and returns, so anything already queued gets processed. A `waitingSince_` timer, added as a member, tracks how long the current step has waited. It starts on the first wait and is invalidated once the step proceeds, so each step gets a fresh budget. After 15 s the runner logs the script name, line and wait, then performs the step anyway. `waitForIdle` used to flush deferred deletes, so I do that explicitly before `perform` so views closed by the last step are gone. A test should pin down three things: a step after a long transition acts only once it ends; the log line appears when the limit passes; and a closed view is not found by the next step.